When building the compare overlay's layer runs out of memory, the exception escapes the draw and the comparison view breaks. The layer drawing should recover the same way an analysis does. If the layer does not fit, or an allocation fails while it is being made, the differences should still be drawn one by one. If even that runs out of memory, the picture should be drawn without them.

Today RunWithinMemory is the only guard. It runs an analysis and catches TAnalysisMemoryRefused, std::bad_alloc, std::length_error, and std::system_error when the code is resource_unavailable_try_again or not_enough_memory. It turns each into a text for the user: the refusal text, or memory.FailureText(). A caller outside analysis, such as the compare overlay building its layer, wants only to know whether the work ran out of memory, with no message and no budget object. So I am splitting out RunUnlessOutOfMemory. It returns false on those out-of-memory exceptions and rethrows any other system_error.

RunWithinMemory then wraps the analysis in a lambda that catches TAnalysisMemoryRefused itself and records the refusal text and the refused flag. That refusal is a deliberate budget stop, so it must not read as a failed allocation. The wrapper returns the refusal text, or an empty string, when the work ran, and FailureText otherwise. One ordering point: the refused flag is reset first, so a bad_alloc leaves it false.

Tests should check four things: a refusal still yields the refusal text with refused set, a bad_alloc yields the failure text, a length_error does the same, and an unrelated system_error still propagates.